Invalidating a decompression session from inside its output callback should work whatever that callback reports: a dropped frame, a decode error, a picture, or a picture drained by finishing delayed frames. Afterwards every later call should be refused with kVTInvalidSessionErr. The header comment for session creation should also name the two ignored parameters exactly.

Today VTDecompressionSessionDecodeFrame marks `decodingThread` only from its call to `decoder->decode` through its report of a dropped frame. It resets the decoder on invalidation only at its final return. `finishDelayedFrames` sets and clears `decodingThread` itself but never drops the decoder. So an invalidation during a drain leaves the decoder alive. After the drain on the reduced-resolution path, `build` can even run on a session the callback has already invalidated. Exits that return before the end, such as the error path, probably skip the cleanup too. I want one scoped guard that holds the marker for the whole locked call and drops the decoder and `waiting` when it ends. That is better than repeating stores and resets at every return. I also need an `invalid` check right after the drain.

The test should decode three kinds of sample: one before the first keyframe, one of garbage, and a good one. Each should produce exactly one callback that invalidates the session, and the next decode should then return kVTInvalidSessionErr. In the header I am only rewording the creation comment so that it names `videoDecoderSpecification` and `destinationImageBufferAttributes`, since the old wording did not use the parameter names.